Tracks whose CDDB titles hold letters outside the local code page, such as Polish, Cyrillic, Japanese or emoji, lose those letters on the way to the rip file name. This happens because the track's name goes through a narrow string. The name a track is ripped under should keep every letter exactly as the disc data gave it. The fallback to "Track NN" for titles that name no file should still apply.

Today RipName takes and returns a std::string built from the list name. The title from GenerateFilename comes back as a BSTR and passes through FromBstr into a narrow string, so any letter the code page cannot hold is probably lost before the rip. The fix is to make RipName work on std::wstring end to end. It still finds the last backslash or slash, and it still falls back to DefaultTrackName when nothing after it other than blanks, dots and "_" remains. DefaultTrackName stays narrow because its text is plain ASCII, so I widen its result byte by byte. This is cheaper than converting every caller of DefaultTrackName to wide strings.

The test for this function changes in step. Every input and expected value becomes a wide literal. The same cases stay: a title with a slash inside it such as "AC/DC", a title like "..a", an empty title, titles of blanks or underscores, a title ending in a separator, a last part of " . _", and track 12 for the two-digit format. The callers also need to change. FillTrackList should keep the wide title taken straight from the BSTR using its SysStringLen length, and the rip path should use that stored wide name, not the list view's narrow text.